Filling a report table can append a very large number of rows, and nothing is reported while it runs. The caller cannot show progress or let the user cancel. Appending should report periodically, and it should be possible to abort cleanly, with the fill rolled back.

Today TableAppender only binds, steps and resets a prepared statement for each append(). It raises if the step does not return SQLITE_DONE, but it has no way to tell anyone how far it has got. The report fill creates appenders deep inside the Part's recursive walk through appenderFor. Threading a callback through every fill routine would mean touching every signature. Instead I give the appender an optional interval and a progress callback, with defaults of zero and empty so existing callers keep working. It counts rows and calls the callback with the running total each time the count reaches a multiple of the interval.

Stopping works by raising from the callback. The appender does not need a return code, and the exception unwinds the walk to FillReportTable. The increment sits after the SQLITE_DONE check, so only rows that actually went in are counted. If there is no callback, or the interval is not positive, the counter is never touched. A test should pin down that the callback fires exactly at multiples of the interval, with the right totals. It should also check that an exception raised from the callback leaves the transaction rolled back.